The lookups that pick a class for an ID3 frame or for a COM/COMM/PRIV/TXXX key only accept a full ID3 tag object as the "owner" passed to each candidate class. Code that holds ID3 items in some other container has no tag object to hand over. It has to fake one or pass nothing, so classes that decide based on their owner cannot see the real one. All of these lookups should accept any kind of ID3 item owner, and existing callers that pass a tag should get exactly the same results as today.

All the lookups here funnel through two helpers. FindFrame converts the frame id with AsciiToText and calls FindLast on the chosen registry. FindByKey upper-cases the key with UpperCase and does the same. Each helper hands FindLast a lambda that asks a candidate ID3ItemClass whether it matches, through MatchesFrameID or MatchesKey, and forwards the stream, the id or key, and the owner. The public entry points wrap these helpers. FindID3v22FrameClass and FindID3v23FrameClass fall back to TmoxID3v22TagClass or TmoxID3v23TagClass when nothing matches. FindCOMExClass, FindCOMMExClass, FindPRIVExClass and FindTXXXExClass return a pointer that may be null.

The owner is only ever passed through. Nothing in this file reads from it. Its type is still the concrete TmoxID3*, so every caller must hold a whole tag object just to run a lookup. That is the limitation: the matching classes only need "whoever owns this item", and the signature demands more than that.

I'm retyping the owner parameter as TmoxID3Owner* on both helpers and all six public finders, and leaving the logic alone. I considered a second set of overloads, or templating the finders on the owner type. Both would double the surface and still leave MatchesFrameID and MatchesKey tied to one concrete type. Passing nullptr from non-tag containers would compile, but the class would lose the context it is meant to receive. One abstract owner type keeps a single code path. I'll leave the FindLast call shape, the AsciiToText and UpperCase keying, and the fallback classes exactly as they are.

Other code has to follow. MatchesFrameID and MatchesKey on ID3ItemClass, and every override in registered classes, must take the new owner pointer. Otherwise the lambdas here won't compile. The declarations of these finders in their header need the same edit. TmoxID3 probably has to derive from, or convert to, TmoxID3Owner so that existing call sites keep compiling without casts. I still need to check each caller and each override that reads fields from the owner, because those may now need a downcast or a wider interface. I'm also adding EqualsIgnoringCase next to UpperCase, probably so MatchesKey overrides can compare keys case-insensitively without building two upper-cased strings. Whether any override switches to it still needs a look. A null owner was accepted before and should still be passed through untouched.

Tests should pin down several things. A lookup with a tag as owner returns the same class as before for known and unknown ids, including the TmoxID3v22TagClass and TmoxID3v23TagClass fallbacks. A lookup with an owner that is not a tag reaches the matching class with that same pointer. Key lookups still match regardless of letter case, including the non-ASCII letters that UpperCase handles. When several registered classes match, the last one is still the one returned.